Programs that install the Qt backend have no way to ask whether Qt is actually showing them. They also cannot capture a window as it looks right now and save it to a PNG. We want both, so tests and tooling can take screenshots of individual windows, including under Xvfb or Qt's offscreen platform. Qt must stay hidden from the callers.

Right now the only entry point in this file is InstallBackend. It builds a QtBackend, optionally gives it the screenshot folder from the environment variable, and sets it on the application. Callers see only plat types, so they cannot reach the QWidget behind a plat::Window, and they cannot tell whether the current backend is Qt at all. I'll add two functions declared in the gui header. Both use the current plat::Application and a dynamic_cast of its backend to QtBackend. A missing application or a non-Qt backend then answers false instead of crashing.

For the screenshot, I flush the application first so that whatever changed in the core is mirrored into the widgets. Then I look up the widget through WidgetOf. If there is no widget, or it isn't visible, I return false rather than grab a blank window. Before saving, I create the target directory with QDir::mkpath. The return value comes straight from QPixmap::save in PNG format, so a failed write reports false. A test should check these things:
- Both functions return false when the backend is not Qt.
- A hidden window yields false.
- A visible window writes a PNG into a directory that did not exist yet.